A failing design check can print a demand and a limit that look identical. For example, a plate-thickness check might read "计算值 20.00 mm，限值 20.00 mm" yet still be flagged as not satisfied, because the difference disappears at two decimals. Separately, the plate thickness is rounded up to a whole millimetre only once the fraction passes 0.1 mm. The plate check should allow that 0.1 mm and say so next to the limit. A failing check should also always show numbers that visibly differ, both in the failure message and in the report tags.

Right now both failedChecksMessage and emitCheckTags build their text from formatValue(check.format, check.demand) and formatValue(check.format, check.limit), each wrapped in withUnit. A check that is not a decision fails whenever demand > limit, and the ratio is rounded up so a failing one never reads 1.00. The two values, though, are formatted at the check's own precision, so two nearly equal numbers can look the same. The plate thickness makes this worse. The chosen tpb may be up to 0.1 mm below the required thickness, by design of the rounding rule, yet the check still compares against bare tpb.

I'll compute the displayed numbers in one helper, checkNumbers, and use it in both places so the message and the tags cannot disagree. For a failing check whose strings match, it retries formatValue with an extra-decimals argument from 1 up to 3 and stops as soon as the two differ. Passing checks keep their normal precision. The cap stops a tiny gap from growing into a long string of digits. If the strings still match at three extra decimals, they print as they are. formatValue needs that third parameter, which I still have to check or add.

The plate check gets its own builder, plateThicknessCheck. It uses tpb + plateRoundingTolerance as the limit and puts the note in a new limitNote field, which is appended after the unit only on the limit string. The note's text and the 0.1 value sit together in the header so they cannot drift apart. The callers that build the plate check for the pinned and rigid bases should switch to this builder; the rigid base's call site still needs a look. Tests should cover four cases. A plate 0.05 mm thin passes. A plate 0.15 mm thin fails. A failing check whose values match at the base precision gains decimals until they differ. The limit text ends with the note.